Merging two copies of the task list can give a task a number the shared list already gave out. A task only this machine holds keeps its number unless a task currently holds that number. So a number freed by the other copy, or left only in an archive both copies have cleared, can be reused. Another machine may still think that number means a different task. Numbers the shared history has used should never name a new task.

Other problems are wanted fixed too:
- A task archived on one side and removed on the other is archived with no report.
- When joining two copies with no common base, every difference is reported, but the user is not told which version won or how to undo it.
- Merging a large store does avoidable copying.

Today `MergeStores` treats THEIRS as the shared copy: a task THEIRS holds keeps THEIRS's number. A task only OURS holds gets a new number only when its number collides with a task in the result. That check looks only at the numbers tasks hold right now. Some numbers were given out earlier but are held by no task now. Examples are a number below THEIRS's counter, or one held only in BASE's archive that both sides cleared. Such a number passes the check, so OURS's local task keeps it. Other machines can still remember that number as another task, which is the failure to remove.

The rule I want is that every number the shared history gave out is off limits to a task only OURS holds. That means THEIRS's counter and every number THEIRS or BASE holds. Comparing against THEIRS's counter alone is tempting but not enough. THEIRS's counter can lag behind its own numbers, and BASE can hold a number in an archive that neither side still has. So I take the highest of all three sources, and the result's counter must pass it as well.

Two edge cases must not change. A task only OURS holds whose number is already above every shared number keeps it. A task OURS alone holds and has archived keeps its number too. The header comment needs rewriting to state the new rule.

Reporting gets finer. The archived-versus-removed case is archived now but silent; it becomes a reported `kRemovalArchived`, with `kept` naming the side that archived.

`kDone` currently means "the two done marks differ; `kept`'s is kept". With a base, I narrow it to "both changed the done mark; OURS's is kept".

`JoinStores` gets its own rules and kinds, because no base exists to tell who acted:
- What somebody did wins over what the other copy merely lacks: done over not done, archived over active, and a task one copy holds over its absence.
- Where the two copies share tasks, THEIRS's priority wins.
- These choices are reported as `kJoinedDone` and `kJoinedPriority`, beside `kOnlyOnOneSide`.

`Overridden` gains an `archived` flag, so the description can say where the task is. `MergeResult` gains `joined`, so `DescribeMerge` can end a join's lines with the command that undoes the choice. I still need to decide those command texts in the implementation. The new `archived` field sits after `number`, so any aggregate initialisation of `Overridden` must add it, including in the tests.

For speed, I add an overload of `MergeStores` taking BASE by rvalue. A caller done with BASE lets the result take BASE's names instead of copying them. Along the same lines, the identity table in the implementation probably should hash each name once for both search and insertion. Its `Find` likely needs to be non-const so values can be moved out. Callers that drop BASE after merging should probably switch to the new overload; that still needs a look.

Tests should pin down each of these:
- OURS's local task at 2, with THEIRS's counter at 3 and no task at 2, moves to 4.
- THEIRS's counter is behind its own task at 5, yet OURS's task at 4 moves to 6.
- A number held only in BASE's cleared archive is not reused, and the counter passes it.
- A local task above every shared number, and a local archived task, both keep their numbers.
- Both orientations of archived-versus-removed are reported with the archived flag set.
- The join case shows done winning, THEIRS's priority winning, and the local task moving above THEIRS's numbers.

The fuzz target's promises widen. The counter must be at least every number BASE and THEIRS gave out. In a mode where the generated copies follow a real history, a number BASE or THEIRS used must keep naming the same task.